When I pick a file that turns out not to be a grid, from a different folder than my current grid, the program warns me and keeps the old grid, as it should. But the next conversion can write its output into that other folder, not beside the grid I actually have selected. The output file should always land next to the selected grid file, whatever folders I have browsed in the open-file dialog since. The automated UI test should reproduce this the way a person would, by browsing into another folder, and confirm nothing is written there.

Today the job request takes its output folder from the process's current directory. `SelectGridPath` sets that directory to the grid's folder after a good selection, and the old comment there assumes that only a typed full path reaches the dialog, which then leaves the directory alone. When a person browses in the open-file dialog, though, the dialog itself moves the current directory to the folder shown. If the file chosen there is then refused as no grid, the selection is kept but the current directory has already moved. The next conversion writes to the wrong place.

I could have the refusal path restore the directory. But every other way the dialog can move it would still need the same care. It is simpler to stop trusting the current directory for output at all. `RequestFromWindow` can take the parent of `g_app.inputPath`, the full path of the kept grid. `SelectGridPath` still sets the current directory, but only so the next dialog opens in the grid's folder. I'll reword its comment to say the output folder is never taken from there.

The existing test for a failed selection types the full path of `notgrid.txt`. By the old comment, that never moves the directory, so it cannot catch the bug. `ChooseInDialog` gets an optional `folder` argument, empty by default, so all other callers behave as before. When it is given, the test types the folder into the name field and posts IDOK. That makes the dialog browse there, as a person would. Then the test waits up to 10000 ms for the name field to empty, which is the sign the dialog now shows that folder. After that it types the bare file name. If the field never clears, that is reported as a failed check with the field's text, and the test still goes on.

In `TinyGrid`, the failed selection now chooses `notgrid.txt` inside an `elsewhere` folder under the grids. The existing checks stay: the warning box, the file info and region fields being kept, and the conversion matching the expected floating-planes output. A new check confirms that `tiny__floating_planes.obj` does not exist in `elsewhere`. The test data needs that folder with a non-grid `notgrid.txt` in it, so I still need to make sure the fixture provides it.